The rating spread window opened from the main form's spread button can come up partly or wholly off-screen, for example on small or multi-monitor setups. Other dialogs already get kept on screen. The spread window should always appear fully visible, like they do.

In TForm1::SpreadBtnClick the spread form is created lazily. A TSpreadForm is built from the roll edits, then shown and raised. The other windows pass through common::keepOnScreen, but this one skips that step. Its placement is left entirely to Qt and the parent's geometry, so it can land outside the available screen area. The fix is to call common::keepOnScreen(spreadForm_) right after construction, inside the branch that builds the form. I put it there rather than before every show() so the existing reuse path stays as it is. The form is only clamped once, when it is first placed, and later moves by the user are not undone.

The window placement test already iterates over named window openers and probably checks each resulting widget against the screen geometry. I'll add a "Rating Spread" entry that clicks SpreadBtn and returns f.spreadForm(). That needs the QPushButton and spread_form.h includes. The entry should pin down that the spread form's frame lies within the screen.